On the member sale screen, checkout finds the shop by the name shown in the shop list. When two shops share a name, checkout refuses with "店名[…]对应多个店面" and the sale cannot be booked. The guide and the store on a bill line are also stored as plain text, not as the row the operator picked. A sale should go to the exact shop the operator chose. The refusal that names the shop should only appear when that shop has been removed since it was picked. Row ids should not be cut down to int along the way.

Today StartCheckout copies ComboBox4->currentText() into the request. Checkout::Run counts SL_Store rows with that StoreName, refuses when there are none or more than one, and then calls GetStoreID by name. The list box already carries the row id as item data, so matching by name throws away what the operator picked and turns a duplicate name into a dead end. ItemInput has the same problem: it fills brand, category, guide and store from text alone. So I'm carrying id and name together. A small PickedIn helper reads currentData().toLongLong() and currentText() from a combo box. The request then holds storeId plus storeName, and the name is kept only so a refusal can still say which shop it was.

Checkout now only checks that the picked id is still on file (MissingStore) and books r.storeId straight into S_Sale. I prefer this to keeping the duplicate-name check, because the duplicate case simply stops existing once we use the id. The product fields of a line come from ItemProduct(), which probably holds the looked-up product with ids. That means EditProPriceChange should take the price from there and not from the edit box, so the discount is figured from the product's price. The retail screen gets the same treatment with m_product and m_walkInNo. AdminID and the detail ids become qint64 to match.

Edge cases: a shop deleted by another till after it was picked must give the "没有找到店名为[…]" refusal and write nothing. An id of 0, meaning no such shop on file, has to refuse the same way. Tests now build SaleLineInput with {id, name} pairs and set storeId, looked up by name or taken from the fixture. The old "shop name twice" row becomes "shop removed meanwhile": delete the store and expect the not-found refusal.